Field actions in real PDF forms call the standard form-script functions, such as AFNumber_Format and the keystroke, validate and format helpers. The viewer's script host does not provide them, so those actions fail. It also gives keystroke events an empty `change` and none of the other keystroke properties, so a script cannot see or alter what the user typed. The viewer should run these standard functions with the documented results and pass full keystroke state into events. That state should come back out: change, selection, rc and value. Then formatting, keystroke filtering and validation behave as forms expect, and callers can learn why an action failed.

Right now `makeKit` sets up the engine with the display, app, doc and field proxies and nothing else. Any form action that calls one of the standard AF* helpers throws a ReferenceError. In `runEvent` the event object gets `value`, `willCommit`, `rc`, `name`, `type` and `targetName`, but `change` is always an empty string. Afterwards only `rc` and `value` are read back. If the script fails, the reason is logged and then thrown away.

The library of standard functions has to exist in the engine before any action runs. The simplest way is to evaluate its source once in `makeKit`, right after `app` is on the global object, because the helpers call `app.alert`. I am not making that failure fatal. If the library fails to evaluate, I log a warning under `lcViewer` and the kit still comes up, since actions that don't use the library still work. Some library helpers loop over formats or strings, and `app` may be asked to run long work. For that reason the app object gets the kit's watchdog, so a runaway script can still be stopped.

For keystrokes, the `Event` struct gets `change`, `changeEx`, `selStart` and `selEnd`, plus `fieldFull`, `commitKey`, `keyDown`, `modifier` and `shift`. All of them go onto the event object. Selection defaults to -1 in the struct. A script expects real offsets, so a negative value becomes the length of the current value's string, which puts the caret at the end. When the value is invalid that length is 0. After the run I read `change`, `selStart` and `selEnd` back into `EventResult`, because keystroke helpers like AFNumber_Keystroke rewrite or reject the change. The caller in the document splices that change into the text. The new `keystroke` and `validate` paths there depend on these results.

Errors are handled in two ways. `EventResult` carries `error`, so a caller can report the failure itself. A `quiet` flag skips the warning for callers that would only make the log noisy, such as per-keystroke checks that fail for a known reason. The log line stays the same when `quiet` is false.

Tests should run real action strings through `runEvent` on a text field of an open form. AFNumber_Format with German separators and a euro suffix should turn 1234.5 into "1.234,50 €". Keystroke cases should pass `change` and a selection and check the `rc` and the rewritten `change`. Validate cases should check that refusals raise an alert titled "Fehler" through the prompt seam. Whenever `ran` is false, the test should print `error` so failures point to the cause. One more check should cover the default selection: with `selStart` and `selEnd` left at -1, both should come back as the value's length.